The gap rework is bounded only by wall-clock time, so how much work it does depends on machine speed. That makes runs hard to reproduce and tests slow. I want a way to cap how many moves one rework tries for each class section, with a sensible default. I also want it to keep honouring every placement rule of the run.

Today GapImprover holds the run options, the rule tables and the teacher people, plus a RandomStream and a time budget of 1500 ms that SetTimeBudget can change. The only thing limiting a rework is that budget or the stop flag. A test that runs the rework on many generated schools can't ask for a small, fixed amount of work, and a given seed can end differently depending on timing. I'll add a per-class move count, moves_per_class_, defaulting to 40000, with a setter SetMovesPerClass. The time budget stays as an upper bound, so whichever limit comes first ends the rework. I'm choosing a move count over simply shrinking the budget because a count is deterministic for a given seed.

The moves need cheap checks against the placement rules, so the improver will own a RuleIndex built from the rules. The constructor and the move loop in the source file still need updating to build it and to count moves. A parameterised test over several option sets and seeds should set a small move count, such as 4000. It should then check two things: every reworked timetable passes the verifier as a finished timetable, and the gap count never rises above that of the searched timetable.